When the game is started from any directory other than the one holding the assets, it finds no asset folder and nothing says why. Assets should instead be found in an "assets" folder next to the executable, with $VELKOR_ASSETS still taking priority and the source tree as a last resort. If no folder is found, that should be reported once, naming every place that was checked, and loads should not then pile up further noise.

At present, default_asset_root tries $VELKOR_ASSETS, then ./assets relative to the working directory, then the source tree's assets. That makes the result depend on where the program is launched from, not where it is installed. When every option misses, nothing tells the user which paths were tried. I plan to replace the working-directory step with an "assets" folder beside the executable, which the build probably links into place. I also want the search itself to be a pure function, find_asset_root, that takes the environment value, the executable's directory and the source assets path as arguments. That lets tests drive it without touching real globals. It returns an AssetRootSearch holding the first existing folder, every path tried in order, and env_missing for when VELKOR_ASSETS names something that is not a folder. That case deserves its own message, because the user explicitly asked for that location.

A null or empty environment value is skipped rather than tried. default_asset_root returns an empty path when nothing is found and logs the failure once. AssetServer::load then checks for an empty root_ first and returns its strong handle without consulting loaders, so a missing folder does not also cause one error per asset. The implementation file still needs to work out the executable's directory and use the new search. Tests should pin down the search order, the skipping of a null or empty env, the value of env_missing, the full tried list when nothing exists, and that load with an empty root gives a handle and logs nothing.